The edit-protocol tests and the step tests each keep their own way of counting writes to effect streams in the host's call log, and the two disagree. The edit-protocol counter only checks a call's first argument and uses a different list of write calls, so it may miss writes to the streams it watches. Several tests expect that counter to stay at zero, and they could pass even when a write happens. I want both suites to count writes the same way, and I want a test proving the counter does see a real change's writes.

Right now `writesSince` in the edit-protocol fixture walks the log itself. It maps stream handles to parameter indices from `AEGP_GetNewEffectStreamByIndex` calls. For each later call named in its own `projectWrites` set, it looks up only `args[0]`, skips calls with no arguments, and counts a hit when the index is the state or keyframe parameter. The step tests have a separate `streamWritesSince`. It uses a slightly different set of write names and checks every argument for a known stream handle. So the same log can give different answers, and the edit-protocol version matters most because several tests assert it stays at zero.

The root problem is that one definition exists twice. I could patch the edit-protocol loop to scan all arguments too. That would still leave two copies that can drift apart again. Instead I am moving the scan into one shared support helper that takes the log and a mark and returns the written parameter indices in order. The step fixture's method just forwards to it. The edit-protocol `writesSince` keeps its `mirrored` set of state and keyframe indices and uses `count_if` over the returned indices. The local `projectWrites` set goes away, along with the `map`/`set` includes the step file no longer needs. The helper's list of write calls has to be checked against both old lists. In particular, I need to decide whether `AEGP_SetKeyframeValue` belongs in it, since only the edit-protocol list had it. The step test file's `stateWritesSince` and anything else built on `streamWritesSince` should keep their meaning, and that still needs a look.

There are two edge cases. The mark must be taken before any of the change's calls. Also, stream handles obtained before the mark still have to map correctly, which is why the scan covers the whole log and only filters by position for writes.

The new check goes into `AChangeWritesTheStateTheUserKeyframesAndTheScale`. It records the log size before the command and, after the tracker is gone, expects `writesSince(mark)` to be at least 2. This pins down that the counter the zero-write tests rely on actually registers the state and keyframe writes of a successful change. Without it, a blind counter would make those tests pass vacuously.